The test for the freshly opened main window checks far more than its startup state. Alongside the title, drop support, default options, marked fields and disabled controls, it also pins the chroma combo's item list, the thread spinner's range and the progress bar's text display. Those are fixed widget details, not startup behaviour. The test should cover only what a new window shows, so that a failure points at the right thing.

Right now the first test builds a WindowHarness and checks the window title and object name, acceptDrops, that options() equals kDefaults, which fields marked() reports, and which controls are disabled. In between it lists every item of mpComboChroma as text=data pairs, reads the 1 to 128 range of mpSpinThreads, and sets mpProgress to 66 to confirm no text appears. Those three checks are about how individual widgets are built. They have nothing to do with what an empty window with no tool configured should look like. Because they live in this test, any change to the combo entries, the thread limit or the progress bar breaks the startup test, and the failure reads as a startup regression.

I'm taking the combo, spinner and progress bar checks out and leaving the title, drops, defaults, marking and disabled-controls assertions as they are. With the progress bar gone, nothing in the file uses QProgressBar any more, so its include goes too. QComboBox and QSpinBox probably still have users elsewhere in the file, and I need to check that before deciding whether to keep those includes. If the combo's items and data, the 1 to 128 thread bounds, or the hidden progress text are still meant to be guaranteed, they should get their own focused tests rather than disappear. I'll check whether other tests already cover them.